The main window always opens at its designed size. Whatever size the user resizes it to is lost when they close it, so someone who likes a larger window has to resize it again on every start. The program should remember the window's size from when it last closed and reopen at that size. A user who has never resized it should still get the designed size.

TAppConfigs holds the settings that persist between runs. Load reads them from the file, and Save writes every key in one replacement of the file, never through a link. Nothing in it stores the main window's geometry today, so there is nowhere to keep the size. I add a width and a height to the class, both defaulting to 0. I read 0 × 0 as "never stored, use the designed size" rather than adding a separate flag. It keeps the class small, and no real window is zero-sized. Unlike the other fields, the size only lives in memory until Save, so SetWindowSize takes no error out-parameter.

Save should write the size keys only once a size has been stored, so a fresh file does not gain meaningless zeros. The Save comment needs to say this instead of "all four keys". Load has to accept a file without the keys and leave the fields at 0. It should probably also treat zero or negative values as unset. The main form still needs a look: it must apply a stored size at startup and call SetWindowSize before saving on close. A test should pin down the round trip through Save and Load, a file that has no size keys, and that unset sizes are not written.